The demo window's status bar shows only the controller summary. When the command channel stops answering, nothing tells the operator, and nothing says when it recovers. I want a lasting status-bar indication of whether the controller answers, with the time that state began. That way, a dead or lost controller is visible at a glance.

Right now DemoWindow has only setControllerSummary, which writes a transient message with statusBar()->showMessage. Any later message replaces it, so it can't carry a standing channel state. I'll add setChannelState(bool answering, const QTime& since) and have it put a QLabel into the status bar as a permanent widget. That keeps it beside the summary instead of competing with it. I create the label lazily on the first call, so a window that never reports channel state keeps its status bar unchanged. I give the label the object name "label_channelState" so tests can find it. The text is either "controller answers again since HH:mm:ss" or "controller not answering since HH:mm:ss".

The header needs forward declarations for QLabel and QTime and a member m_channelState initialised to nullptr. The .cpp includes QTime. Whoever watches the channel, probably the session, still has to call this method; that wiring needs a look. A test should start a session against a port that was listened on and then closed. It should find the label by name and match the "not answering since" text with a hh:mm:ss time.